The day computation now keeps its figure columns (ch, hn, ht, fa, extraexibir and the rest) as minutes that may be left unset, instead of as "hh:mm" text. It also keeps only the punches the clock actually recorded, at most ten, instead of a fixed ten slots. The timesheet report still treats these as strings and fixed slots, so it no longer fits the new day result. The sheet must print the same "hh:mm" text as before, print NULL where a column was never written, and keep the DSR and final-balance logic correct.

In GerarEspelho the report walks the period. Rows already stored come from dados.gravadas, and rows that need computing come from the day engine as TLinhaApuracao. For each computed row it writes ten ponto columns by indexing l.ponto[i] for i from 0 to 9. It writes ch, hn, ht and the other figures through Texto, which takes a QString. It also keeps two pieces of state for after the walk. The first is faltasDSR, a QMap<QDate, QString> filled from each stored row's fa text and each computed row's l.fa. The second is extraexibirFinal, a QString holding the last row's extraexibir.

The day engine no longer produces text. Its figures are optional minute counts, and ponto is cut to the recorded punches. So Texto(l.ch) has no matching overload, the QString state no longer matches l.fa or l.extraexibir, and l.ponto[i] reads past the end on any day with fewer than ten punches. That last one is the real hazard, because it still compiles.

I will add a Texto overload for a figure column. It formats through the engine's TextoColuna and passes the result to the existing QString Texto. A column the computation never set becomes an empty string and then a NULL variant, which keeps the "not written" meaning separate from "00:00". Formatting at the point where the column is written is simpler than formatting inside the engine, and it matches how the tests now compare values. For the punches, I bound the index by l.ponto.size() and still send empty entries to NULL.

For faltasDSR and extraexibirFinal I could keep text and format the computed values. I think it is better to switch both to minutes, since whatever reads them after the walk probably wants numbers anyway. The stored rows are still text, so they go through SomaHorasMinutos, as the other accumulator fields in that branch already do. The computed rows use value_or(0), so an unset fa or extraexibir counts as zero. I should check that this matches how an empty string was treated before. extraexibirFinal starts at 0 instead of a null string. I also still need to look at the code after the walk that reads faltasDSR and extraexibirFinal, probably the DSR rule and the final display field, and convert it to work on ints and format only where it writes a column.

Tests should check three things. First, a day with fewer than ten punches writes those punches and leaves the later ponto columns NULL. Second, a column the engine left unset comes out NULL, while a zero column comes out "00:00". Third, a period that mixes stored and computed rows gives the same DSR fault decision and final extraexibir as before.